Screen readers get nothing useful from the file text views. The plain text and rich text views don't announce their contents, the caret, or the selection when it moves. Users who rely on assistive technology can't read or navigate a file's text. The views should behave like ordinary accessible text fields.

Today SelectableTextArea is a QAbstractScrollArea that draws its own text. Qt has no idea it holds text, so accessibility clients see an empty scroll area. To expose it I plan to install an accessible interface factory once, from the constructor. That interface will need a few things from the area. It will need to ask for text at a line boundary, so the base class gets a pure virtual rowAround beside paragraphAround, returning the visible row that holds a position. PlainTextView and RtfView each implement it. In the RTF view the last row of a paragraph ends after the paragraph's end.

Screen readers talk in character offsets while the views use positions, so I'm adding selectCharacters, which converts both ends with positionAfter and then goes through placeCaret. That way a client's selection request behaves the same as a user's. When the selection actually changes, a private tellAssistiveTechnology sends text selection and cursor events. It converts positions with charactersBefore and clamps the result to INT_MAX. It returns early when accessibility is inactive. The views also get accessible names. Tests should check that rowAround returns the right bounds on wrapped rows and on the last row. They should also check that selectCharacters round-trips through charactersBefore.